The single INI class mixes three jobs: holding the sections and items, parsing file text, and producing the written form. Callers that only read values, or only need the value formatting, still depend on all of it. Split it into separate document, reader and writer pieces, and keep the file format and behaviour exactly as they are.

Today one IniFile class does everything. It holds the data, builds itself from text through IniFile::fromBytes, writes itself out through toBytes, and also carries the static helpers formatDouble, parseDouble and escapeText, along with the MaxLineLength constant. Because of this, the configuration code, the publishing settings and the IP address list all include the same header even when they use only a small part of it. I am splitting it into a data holder, IniDocument, which keeps getString, putBytes and MaxLineLength. Reading goes through a free parseIni, and writing goes through a free formatIni. The helpers become free functions named formatIniDouble, parseIniDouble and escapeIniText. I prefer free functions over static members because code that only formats can then include the writer alone, and that separation is the point of the split.

The output bytes must not change. The config tests still compare against defaultSensorBlock and the CRLF lines, and they still check that every line is no longer than IniDocument::MaxLineLength + 1. ReadSensorSection, WriteSensorSection and ConfigurationFromIni/ToIni need their signatures updated. Every include site also has to move to whichever of the new headers it actually uses, and I should check for any remaining includes of the old header.